On machines without an accelerated renderer, the game opens its window with multisampling suggested and draws to both the front and back buffers on every frame. That path is wasteful or broken under a software rasterizer. The game should draw a plain single-sample, back-buffer-only window when the renderer is not accelerated. A user should be able to force either path with SILENT_SANTA_RENDERER=software or =hardware. The order of presentation steps should be observable in tests.

Today presentDrawToWindow always calls glDrawBuffer(GL_FRONT_AND_BACK). Nothing in this file knows which kind of window was made. The choice of path is made elsewhere, before the display exists: setGameDisplayOptions now takes a RenderPath, and init calls presentUsePath after al_create_display. So this file only needs to hold the path in a file-local variable and branch on it. On the software path I draw to GL_BACK only. Drawing to both buffers under a software renderer probably means extra copies, and the window has no multisample buffer to justify it. I keep Hardware as the default, so anything that presents before init sets the path behaves as before. I am not passing the path through PresentSurface. presentDrawToWindow takes no surface, and changing every caller is more churn than a single setter.

For tests, I want to see the sequence of GL calls without a GL spy. I add an optional recorder: a pointer to a vector of strings that the draw-buffer, swap, flush and finish steps each append a fixed word to when it is set. When it is null, nothing is recorded. "swap" is noted only when al_flip_display actually runs, inside the existing surface check. A test should set the path to Software and run presentFrame, then check that the record begins with "draw back" and ends with "swap", "draw nowhere", "finish". Under Hardware it should instead read "draw front and back". The test should also check that nothing is recorded once the recorder is reset to null.